The capture worker tests are flaky on a loaded machine. Each check waits a fixed span and then counts captures. The quiet periods are short, so a stalled test thread can split a burst, cut a capture off before the count, or let a check on time go over its bound. These tests should fail only when the worker misbehaves, not when the machine is slow. Checks where a capture must happen should wait for it, with a generous deadline. Checks where nothing must happen should still watch well past the quiet period. Time bounds should allow wide margins.

Right now the fixture has a single helper, captured_after(wait). It spins PeekMessage/DispatchMessage with 5 ms sleeps for a fixed time, then reads captures.size() under the mutex. Every test but the close-during-quiet one uses it the same way, whether the check is "a capture must arrive" or "no capture may arrive." For the first kind that is a race. If the worker's quiet period plus its own scheduling runs past 200–400 ms, the count comes up short. The burst test has a second timing problem. The quiet period is 200 ms and requests are 50 ms apart with a Sleep between them. A stall of a couple hundred milliseconds on the test thread lets the quiet period expire in the middle of the burst and produces two captures.

I will split the helper by intent. captures_reaching(count) pumps until capture_count() reaches the target, using the shared pump_until from support/wait.hpp, and then returns the count. The other tests and the e2e wait_until are moving to that same header, so the deadline is defined in one place. captures_after(period) keeps the fixed-time pump for checks that something does not happen. That case has no event to wait for, so the only choice is to watch for longer: I raise those periods to 500 ms, well past the 10–50 ms quiet periods involved. I keep pumping, not a plain Sleep, because the worker reads the titles of this thread's windows. A blocked thread would stall it.

For the burst I raise the quiet period to 1000 ms and space requests 20 ms apart. A stall would have to take most of a second to split the burst. I take `last` before request(), not after. Then the capture-minus-last bound, now at least 1000 ms, follows from the worker measuring from when it received the request. For the second change, I record `later` before the request and assert that captures[1] is after it. That states "captured on its own" directly instead of depending on a count at a fixed instant.

The filter test currently checks two things in sequence, and the second half could pick up a leftover from the first. I split it into two tests that share a kSecretAndEditor constant. In the owner test, the second burst may merge with the first or follow it. Either way the owner at its end is the copy from this thread, so waiting for one capture is right, and I add a comment saying so. The close-during-quiet test drops its Sleep(50). Whether the request arrives before or after the close, a 10-minute quiet period has to be cut short, so asserting join time under half of that is robust and still meaningful.

The failure test has one more subtlety. The capture count ticks before the failure is handled, so checking watching and notices right after the count races. I pump until at least one notice has arrived and watching is off, and I collect the notices along the way, because take_notices drains them. After that the existing assertions on exactly one notice and its text still hold. The codec-memory test keeps a fixed 300 ms wait, now called through captures_after. It probably deserves a look later, but the release check right after it already polls with its own deadline.

What the tests should pin down: one capture per burst, with the quiet period counted from the last change; none when an ignoring filter matches a window of the burst, when the owner matches, or when watching is off; a prompt exit on close; and after a crash, exactly one CaptureCrashed notice, watching turned off, and the worker still alive but capturing nothing.